Several screenshot tests each decide for themselves where to save their artefacts, using $TOVALUNE_TEST_ARTIFACTS_DIR or a "test-artifacts" folder under the working directory. The copies have drifted: an empty variable is handled differently depending on the test. All tests should resolve the folder one way.

The tray test header defines an inline artifactsFolder() that returns $TOVALUNE_TEST_ARTIFACTS_DIR if it is set, and otherwise current_path() / "test-artifacts". The message box presenter test has its own anonymous-namespace copy, which also requires the value to be non-empty. The unopenable-store test repeats the same logic inline with a null check only. So an empty variable gives an empty base path in two places and the default folder in the third. That makes screenshots land directly in the working directory for some tests and under its "test-artifacts" folder for others. I will move this into one helper, test::testArtifactsFolder(), in a shared support header. A shared header is better than keeping the tray header's version because the platform and shell tests have no reason to include tray display code.

The status-icon, tray-menu and now-playing-submenu tests use the tray header's artifactsFolder(), so each call site must switch to the new name. The other two tests also change to call it. The helper should probably treat an empty variable as unset, matching the stricter copy. A test should check both cases: the variable set to a path, and the variable unset or empty, which should fall back to the default folder.